The line-edit subclass that enters without selecting lives privately in one form file. It keeps the text unselected and the caret where it was when the box is reached by Tab or an access key. Other forms need the same behaviour for their plain boxes and cannot reach it. One such box is the depot find box on the critical stock form, which gets its text fully selected when tabbed back into. Make this box usable by every form, with unchanged behaviour for the finder column and the person combo.

Today the form file holds a final QLineEdit subclass, SeçmedenGirilenKutu, inside an anonymous namespace. Its focusInEvent records cursorPosition, lets QLineEdit handle the focus, and if that left a selection, it deselects and puts the caret back. SeçiciSütunu builds it for its find box when tanım.bulurkenSeç is false. FişFormu gives it to KişiKutusu as that combo's line edit. Because it is file-local, no other form can use it. A plain QLineEdit selects all of its text when reached by Tab, which is the problem being reported.

The AlanAileleri header already carries the field-family behaviour, including SeçmedenGir for the caption-colouring side of "enter without selecting". The box belongs next to it. I'll declare the class there, add the QLineEdit include, and move the focusInEvent body into that module's source unchanged. Then this file drops its copy and refers to AlanAileleri::SeçmedenGirilenKutu at both construction sites. I keep it a subclass instead of an event filter, because the filter route would have to re-run the base handler's selection logic from outside. The override simply undoes that selection where it happens. The early return when nothing is selected still matters: a mouse click leaves no selection, so the caret is left alone.

Other forms that build their boxes as plain QLineEdits still need a look, to switch them over where they should enter without selecting. A test on the critical stock form should type into DepoBulKutusu, Shift+Tab away, and Tab back. It then checks that focus is on that box and hasSelectedText is false.